Blob_Roundness scores discs as much less round than they are. It treats the number of contour points as the perimeter, but diagonal steps along the outline are longer than one unit. Real discs then miss the roundness threshold. The measure should use the true outline length, so discs come out near 0 and a square near 0.2.

Right now Blob_Roundness takes the contour area about the centre (the moment centroid when centre is null) and returns |4π·area/n² − 1|, with n = contourCount. The contour points are 8-connected, so a diagonal step covers √2 and not 1. Taking the point count as the perimeter mis-measures every disc by a large amount, so good discs fail whatever threshold their callers apply. The header comment also claims 0 for a perfect digital disc, and that claim is wrong.

I will sum the Euclidean length of each step around the closed outline, using sqrt of Dist2 between consecutive points and including the wrap from the last point back to the first. That sum becomes P. I considered scaling n by some average factor, but that only approximates the real length and depends on the shape, so I am not doing it. An empty or degenerate contour gives P = 0, and the function should return 1 rather than divide by zero. I will update the header comment to match. Tests should check a digital disc comes out near 0, an axis-aligned square near 0.2, and an empty contour gives 1. Thresholds in calling code probably need a look too.